The logo editor's LED grid can only be edited with the mouse, so keyboard users cannot draw a logo at all. While editing is switched on, the grid should take the keyboard focus on click or Tab. It should show a visible cursor on one cell, move that cursor with the arrow keys, Home and End without leaving the grid, and toggle the cursor's cell with Space or Enter. Holding the key should toggle only once, and a mouse press should move the cursor to the pressed cell. When editing is off, the grid should take no focus and ignore keys.

Today DotMatrix has no behaviour of its own. It paints a fixed grid of 5 x 5 cells inside a 2-pixel bevel and reports mouse presses as raw pixel positions through pressed, plus clicked on a left release. LogoWindow filters its events and decides what a press means. Nothing accepts focus or handles keys, so there is no keyboard path to change a cell. I want to keep that split: the matrix still changes no cell by itself. It gains an editable property, a clamped currentCell, and a cellActivated signal. LogoWindow connects the edit LED's toggled signal to setEditable and turns cellActivated into a canvas_ toggle through applyEdit, so the key path shares the mouse path's edit handling. Putting key handling in LogoWindow's event filter would also work, but the cursor has to be painted by the matrix, so the matrix should own it.

setEditable switches the focus policy between Qt::StrongFocus and Qt::NoFocus. keyPressEvent does nothing unless the matrix is editable. Left/Right and Up/Down clamp at the grid edges rather than wrapping, and Home/End jump within the current row. Space and Return or Enter emit cellActivated, but not for auto-repeat events, because a held key should toggle once. The cursor is drawn as a white rim only while the matrix is editable and has focus, so focusInEvent and focusOutEvent must trigger a repaint. mousePressEvent should move the cursor to the cell under the press. For that I need a cellAt helper that returns -1 off the cells, so a press on the bevel leaves the cursor where it is.

Tests should check that nothing moves or fires while the matrix is not editable, and that the focus policy changes with setEditable. They should cover clamping at the first and last column, the indices Space and Return report, a single activation for a held key, no lit cell changing on its own, and a press moving the cursor. A grab test should check that the rim pixel is white only while the matrix is focused and editable.